The plug-in gives hosts no editor today. It never reports that it has one, and the editor opcodes do nothing, so users cannot open the patch's panel from inside a host. The effect should offer an editor that shows the main container's panel, the host should see that it has one, and the test of the effect's flags should expect that.

At present the base class keeps the editor as an untyped void pointer that stays null. The constructor calls hasEditor with that null pointer, so the editor flag is never set. The dispatcher ignores effEditGetRect, effEditOpen, effEditClose, effEditIdle, the key opcodes and the knob mode. fxIdle always runs the application's idle pass. The fix is to make the editor an AEffEditor pointer and add an editor class. TfVst owns that editor through a unique_ptr and points the base's pointer at it. The base keeps only a non-owning pointer, which names the editor for the dispatcher. In the destructor I clear the pointer and drop the editor before closing the document.

The dispatcher forwards each editor opcode only when an editor exists. The key opcodes carry the modifier bits as a float, so any value outside 0 to 255 should read as no modifier. I also need ERect and VstKeyCode with static_asserts on their layout. fxIdle should skip its idle pass while the panel view is open, since the editor's idle does that work then. In the test, the flags check for the synth patch should now include effFlagsHasEditor.